For the PIS/COFINS model, block D today only carries the services an establishment took. Any transport or communication services it rendered are skipped entirely, so those revenues never show up in its block D or in its PIS/COFINS detail. The rendered services should be reported as well. Transport documents should be consolidated by day with their PIS and COFINS, and communication bills consolidated by period. This keeps the contribution file complete for establishments that sell services.

In the PIS/COFINS model, `TGeracaoD100::Documento` returns early whenever there is a `contribuicoes_` and the operation is not "0". Outputs therefore vanish before anything is built, and `TGeracaoD500::Conta` does the same. That explains the gap: only taken services reach D100/D101/D105 and D500/D501/D505. Rendered services need their consolidated registers instead, D200 with D201/D205 for transport and D600 with D601/D605 for communication. I'll give the generation a consolidator object, built next to `contribuicoes_` only when there is an establishment, so the ICMS/IPI model stays untouched.

Outputs still have to pass the emission-month check and the series/date normalisation, which fill the `TDocumentoD100` fields (series, number, situation, date). So in D100 I move the early return after `m.data_emi` is set, and I hand the document, its page and `m` to a new `Consolidar` helper. A document without items contributes nothing. A cancelled one is passed on as cancelled and gets no account. In D500 the rendered bills that are cancelled are dropped, and the rest are consolidated with the participant's municipality, falling back to the branch's. The consolidated rows are only written at the end of `Executar`, and they add to `linhas_`, so the header comment has to say it counts D200 rows too.

Other things change alongside this. The registers list in the establishment setup has to include the D200/D600 families, and the PIS/COFINS detail sources need queries over D201/D205 and D601/D605. A test should check several output documents on the same day collapsing into one D200 with summed D201/D205. It should also check that a cancelled transport document is marked as cancelled and gets no account, and that inputs still produce D100/D101/D105 as before.